Two test files simulate a disk that fills up part way by hand. Each one ignores SIGXFSZ, lowers the process file-size limit, and puts it back afterwards, and the same steps are copied in both. If a test stops early, the lowered limit stays in place for later tests. The simulation should be written once and undo itself reliably.

Right now the descriptions test and the config-file test each do the same thing. They call std::signal(SIGXFSZ, SIG_IGN), read RLIMIT_FSIZE into a `before` struct, set a smaller rlim_cur (20000 in one test, 1000 in the other), make the save calls, and then set `before` back by hand. The restore only runs if control actually reaches that line. Both files also pull in <csignal> and <sys/resource.h> only for this.

I will add a small RAII class, FileSizeLimit, to the shared test-helper header. Its constructor ignores the signal, saves the old limit and lowers the soft limit. Its destructor restores the saved limit. I delete copying so the restore can't happen twice. Each test opens a scope and, inside it, creates the limit and assigns results to non-const bools declared before the scope, so the expectations still run after the limit is lifted. That keeps the directory-permission reset and the EFBIG-based "File too large" message checks working as before. The includes move into the header and come out of the test files. The tests themselves should still fail the writes and report the same messages.